Several C API entries can return 0 without saying why. A negative count or a null item array passed to the list and vector constructors, or a null value passed to `zelko_format`, leaves `zelko_last_error` empty, or holding whatever an earlier call left there. On a thread with a small stack, an entry whose work runs through the engine's walks can also fail with no reason given. One case is building a list of dicts that turns into a table. Every entry that fails should leave its own text in `zelko_last_error`, on any stack size, and a test should hold all of them to that.

Right now the constructors open with a bare guard: `n < 0 || (!items && n > 0)` returns 0 and sets nothing. Only the over-32-bit count sets `'limit: allocation failed`. `zelko_format` folds a null value into the same early return as a failed `capi_enter()`, so it sets nothing either. `zelko_make_list` returns `sqz(l)` directly. When the items are dicts with the same keys, that squeeze builds a table through the engine's walks. On a small stack those walks fail with `'stack`, but the entry never grabs that error, so the host sees 0 and probably a stale or empty text.

In the API I plan to give the guard one place that sets a `'domain:` text naming the entry (for the vector constructors, naming "a vector constructor"), and use it in `zelko_make_list`, the vector constructors and `zelko_from_symbols`. `zelko_format` gets a text of its own for a null value. `zelko_make_list` calls `capi_err_grab()` when `sqz` returns 0. The Python binding needs the same kind of care, since CPython's recursion check does not bound the native stack. It should call the engine's `zelko_stack_check` before nesting further. Those pieces live elsewhere. What I am writing here is the test in the stack test that holds all of them to the rule.

The test is a table of small entry functions, each returning a value or 0, with a flag for entries that must fail whatever the stack. The ones that may succeed are `make_list`, `make_dict` and `make_table` of two plain dicts, an `eval_str` of two dicts in a list, a `call` of a function that returns `(x;x)`, a `get_global`, and `format` turned back into a byte value. The ones that must fail are a null items array with count 2, a negative int64 count, null symbols with count 3, and formatting 0. For the null format case the function returns `zelko_null()` if format wrongly answers, so an answer counts as bad. The dicts, the global and the function are set up once in `main`, and the dicts are released after.

The hard part is telling a fresh error from a stale one. Entries that do not clear the error on entry would otherwise let an old text pass. So before each call I force a known failure, releasing the 0 that `zelko_table_column(0, -1)` gives back, and copy the text it leaves. After the call, a 0 return is bad if the text is empty or equal to that copy. An answer is bad only for the entries flagged to fail.

Each round runs on a pthread with its stack size set, so the same entries face 24, 32, 40 and 64 KiB and one ample 8192 KiB size, each times `SCALE`. On the small sizes, success is allowed and so is failure, as long as a reason is given. That keeps the check from depending on how deep the walks go. I store each entry's outcome text per round and print only the bad ones, or all of them when `ZK_STACK_VERBOSE` is set, so a failing run says which entry broke and what it left. If the thread cannot be created the round fails.

So the test pins down three things. No entry returns 0 with an empty or inherited error at any of these stack sizes. The four invalid calls always fail, even on the big stack. The table built from squeezed dicts reports a text of its own rather than failing silently when it runs out of room.